Some XGBoost documents from older releases still fail to import. Three fixture models are refused today: a 2.x JSON model with categorical splits, a 2.x UBJSON model with vector leaves, and a 3.0 vector-leaf model. The 2.x models contain NaN split conditions where no threshold is used, and the 3.0 model has no "leaf_weights". These should load and predict the way XGBoost does, because users keep models saved by those releases.

The fixture test walks a manifest of models saved by older XGBoost releases. For each one it loads the bytes and compares predictions against XGBoost's. Three files are exempt through the KNOWN_GAPS map, where the test only checks that the load fails with a given message. One message is "expected value", from a bare NaN token in JSON. One is "non-finite number NaN has no JSON representation", from a NaN float in UBJSON. The third is "tree 0: missing `leaf_weights`". All three come from the importer, not from the models themselves.

The fix belongs in the importer. The XGBoost JSON and UBJSON readers should take non-finite tokens as numeric strings, and validation should refuse them only where a value is actually used. In decode_nodes, a categorical node whose condition is not finite gets 0. In vector_leaves, when "leaf_weights" is absent, I read "base_weights" as width values per node and zero the internal nodes. That column has a known size, n times width, which I check for overflow before any allocation. I do not make NaN acceptable in general, because only XGBoost documents legitimately write it.

After that, the test drops the gap map and the error branch, so every fixture must load and match predictions. The floor on loaded models rises from 5 to 10, so a fixture that is skipped silently gets noticed. The document tests also need cases for non-finite tokens. One refusal message changes, because a num_target of 2 is now counted as targets and fails on the tree count instead. Other callers of the relaxed readers still need a look.